Exporting an I/O report of a large project builds the whole CSV or HTML text in memory before anything reaches the file. The report should be written to its output file as it is produced, with the file content unchanged and the file still written whole or not at all.

Today IoReportText builds the full CSV or HTML string, and the command-line report path passes that string to WriteOutput. A project with many racks, a module in every slot and aliases on each module makes a very large string, and all of it sits in memory before any byte is written. I'll declare WriteIoReportText in the header. It takes a std::function sink that receives std::string_view pieces of some tens of kilobytes, in order. In the implementation a small output object collects text and hands on a full piece only between rows. That way the row builders are shared by both paths, and IoReportText keeps returning the whole string when there is no sink. Standard output still goes through the whole-text path. Files go through a helper that feeds each piece to AtomicFile and then commits, so a failure still leaves nothing behind.

A piece must never split a row badly, and no text may be lost or repeated at the seams. The HTML head, the HTML tail and the CSV header need particular care. The test should build a report much larger than one piece and check three things for both formats: the joined pieces equal IoReportText exactly, there are several pieces, and none of them is empty. The report should include text that needs CSV quoting and HTML escaping.